The server settings in the property grid test still list only port, path and the four transfer timeouts. The server settings are gaining a header timeout, a listen address, an API key or key file, a switch for local images, and a list of allowed image folders. The grid test should expect these rows too, in order. It should also check that a configured API key never appears in plain text in the grid, while an unset key stays visibly empty, so nobody reading the screen learns the key.

Today the test loads a WSServerPropertySet from JSON with port and path and expects the grid string to end at transferTimeOut=30. It then expects the same after a port change, and expects a fresh "Other" set to show its own defaults. The set is getting six more properties after transferTimeOut: headerTimeOut (defaulting to DEFAULT_HEADER_TIMEOUT, which is 10), address, apiKey, apiKeyFile, localImages (1) and imageFolders. The constructor marks apiKey secret, and each of the three grid strings that show a set in this test is now too short and must grow with the new rows in declaration order.

The more interesting part is apiKey. I put "apiKey":{"value":"k"} into the JSON the first set loads, so the grid has a non-empty secret to render. The expectation "apiKey=(hidden)" then pins that the value itself is never printed. The "Other" set keeps its default empty key, and there I expect plain "apiKey=". That shows an empty secret does not get the marker, so the grid still tells a set key from an unset one. The "(hidden)" text probably comes from the grid helper or the widget reacting to the secret flag. I still need to check which one produces it before I rely on the exact wording.

The rest of the test stays as it is. Setting the port to 9090 still has to show in the rows. Setting it to 1 after switching to "Other" must not reach them. Once "Other" goes out of scope, propertySet() returns nullptr and the grid is empty. I split the long expected strings across two literals so each row stays readable. The server-side behaviour of these settings belongs in the HTTP tests, not here.